The list control tests pin down layout and selection tracking, but three behaviours a Windows report list has are not checked. Column headers should show their text. Users should not be able to edit cells, either with F2 or by typing. A list that is emptied and filled again should come back with no row selected. If any of these regresses, the Qt-backed list drifts from the MFC behaviour the dialogs depend on. The tests should catch that.

Today the report-list test checks the extended style, the grid, the hidden vertical header, the fixed row height, no word wrap, and column widths and hiding. It never reads a header's text, so I'll assert that the model's horizontal header data for column 2 reads "Message1". I put that check before any rows exist, because headers must be there on their own. At the end of the same test I add a row and click it through testhooks::ClickListRow. Then I press F2 and type "x". No QLineEdit child may appear, and GetItemText(0, 0) must still be "0". Checking only for a missing editor would let a view that edits on keypress slip through, and checking only the text would miss an editor left open, so I check both.

For selection, the existing test walks deletions and compares Selected() against the expected set. Afterwards I click row 3, call DeleteAllItems, add five rows and expect Selected() to be empty. The risk is a selection model that keeps a stale row index after the model resets, which would mark row 3 again in the new rows. Clicking is better than setting the state directly, because it goes the way a user does. Whether the wrapper needs fixing depends on how DeleteAllItems resets the model, and that still needs a look. Alongside this, the template test checks that each table view uses single selection and keeps its highlight colour while inactive.